The player's control-off path and the one-liner code need to treat a carried or noticed entity as an enemy. Today this enemy header only offers the shadow-count helper. There is no enemy base type, no way to know an enemy's kind, no way to damage it or drop it from the player's hands, and no named kind ranges for tikis or "notice" one-liners. This should be available now so the player code can be written and tested before the enemy code is complete.

Right now this header has only zNMECommon_MaxShadowNeededLater. The player work needs more from it. When an owner takes control, a carried tiki is damaged and another enemy is thrown. VillainNoticesPlayer also picks a line by enemy kind, for kinds 53 to 94. Both take a zNMECommon* or an xEnt*, so I need a class derived from zEnt that holds its en_npctyp kind. I also need virtual Damage and SetCarryState methods, and a cast from an xEnt. I'm adding only what other subsystems touch. Both virtuals do nothing for now, and their comments say so and describe what they will do once built. Named bounds replace the bare 47..52 and 53..94 ranges, and they are inclusive.

zNMECommonFromEnt goes through zEnt with a reinterpret_cast and then a static_cast down. That is valid only when the entity really is an enemy, meaning base type 43. Callers have to check that first. The out-of-line virtuals need definitions somewhere, probably as empty bodies. Tests should check that a carried entity in the tiki range is damaged and that other kinds get SetCarryState. They should also check that the notice range excludes 52 and 95.